The fax wizard pages do not hold up on small, scaled displays. At 150% scaling on a 1024x768 screen, some pages open larger than the screen. Others open smaller than their labels and fields need, so text gets squeezed. The Cover Page opens noticeably tall. The Finish page stretches its summary area instead of keeping it compact. Label-to-field spacing is tight and uneven across pages. Every page should open at a size that fits its content and still fits that screen at 150%. Tab order on the New Fax and Cover Page steps should follow the visual reading order.

Today frmCover calls resize(620, 540). At 150% that is 810 high, which does not fit 768. The page has to be 512 or less for 1.5x to stay within 768. I will bring it down to 500, which leaves some slack. frmFinish adds its QFormLayout with stretch factor 1, so any extra height goes to the summary and the recipient list grows without limit. I want the form to keep its natural height, the list capped at about nine lines, and the stretch moved below the "To send your fax" label. The grids on frmNew and frmCover, and the Finish form, use default spacing that crowds labels against fields, so I will give them explicit horizontal spacing. frmSender aligns every label to the top, which looks wrong next to single-line fields. Only the multi-line txtAddress label should stay top-aligned.

Shrinking the height risks going below minimumSizeHint, which would clip text. So the test has to check both bounds for each page: the opened size is at least the minimum size hint, and 3/2 of it is no more than 1024x768. That covers frmNew, frmCover, frmSend and frmFinish. The test seeds one recipient so the Finish list has content. The other pages' sizes probably still need a look if they fail.

For tab order, I walk nextInFocusChain from the first field, collecting named widgets that accept Tab focus, until the chain loops back. On frmNew the first ten should run txtTo, txtFaxNumber, cmdAddress, cmdAdd, lvRecipients, cmdEdit, cmdRemove, then btnBack, btnNext, btnCancel. On frmCover the chain should start chkCover, cbCover, txtSubject, rtbNote and end cmdBack, cmdNext, cmdCancel. Checking only the ends keeps the middle free to change.